The page scene keeps the document's modified flag, edited flag and change count as three loose fields, once for a drawing in progress and again for each finished text box. Every place that saves or restores them has to copy all three by hand, so a missed field would leave the dirty state wrong after an empty drawing is dropped. The snapshot and its restore should travel as a single value.

Right now DrawAnnotStart reads IsFileModify, IsFileEdited and GetChangeCount into modifiedBeforeDraw, editedBeforeDraw and changesBeforeDraw. EndAnnotDraw copies those three into a TypingBox, and RemoveNewAddAnnot and DropEmptyTextBoxesBut pass them back to UndoChange as three arguments. Two bools and a count are easy to mix up, and the same triple appears in four places. I'll put a small ChangePoint struct (modified, edited, changes) in the view-state header. The view state gets GetChangePoint, and UndoChange takes a ChangePoint. The scene header then includes that header in place of its forward declaration, because it now holds ChangePoint by value. TypingBox keeps changesAfter separate, since that field is a later count compared against GetChangeCount, not a point to restore.

Restore behaviour must stay exactly as it is. UndoChange still sets fileEdited and changeCount unconditionally, and it calls FileModifyChanged only when the modified flag actually changes. Any other callers of the old three-argument UndoChange probably need updating too, so I'll search for them. A test should draw an annotation and then drop it empty, or leave a text box empty and click elsewhere. After that, modified, edited and the count should all be back to their earlier values, and the modify notification should fire only when the flag flips.